When the thumbnail pane is set to show only one or two thumbnails, each cell is sized from its share of the pane's height. The width then follows at a fixed ratio, so it easily comes out wider than the pane's column. The cells spill past the right edge, a horizontal scroll bar appears, and part of each photo is hidden. The cell height should still split the pane among the configured number of thumbnails. The width should never exceed the space actually available beside a vertical scroll bar. The view should also not change or scroll sideways when that bar appears or disappears.

Right now `CellSize(paneHeight, thumbnailNum, textHeight)` divides the pane height among at least one cell and subtracts the label text and `kLabelGapPx`. It then sets the width to `height * kCellWidthRatio`, floored at 1. Nothing bounds that width. With four per pane in a tall view the numbers work out. With one or two per pane the height is large, the width grows with it, and the cell ends up wider than the view. `CThumbView::cellForPane()` passes the result straight to the view as `iconSize`. The grid width is the larger of the cell width and the viewport width, so an oversized cell widens the grid and the view gains a horizontal scroll range.

I'll give `CellSize` a fourth parameter, the column width, and clamp the width between 1 and that column, keeping the column itself at least 1. The height stays as it is, so the number of thumbnails per pane still governs vertical spacing. Only the width gives way. The parameter defaults to `std::numeric_limits<int>::max()`, so any caller that doesn't pass a column keeps the old behaviour. In the pure-function test, "no column at all" with width 0 must yield 1 × 365, not a zero or negative width. A column exactly as wide as the computed width must leave the cell unchanged.

What counts as the column is the subtle part. Using `viewport()->width()` would be the obvious choice, but the viewport shrinks when the vertical scroll bar appears. The cells would then be recomputed, possibly changing whether the bar is needed, and the layout could oscillate or end up a few pixels too wide. So the view gets a `columnWidth()` helper. It takes the widget width less twice the frame and, unless the vertical bar policy is `ScrollBarAlwaysOff`, always reserves `PM_ScrollBarExtent` from the style for that bar. The cell then fits whether the bar shows or not. The cost is a gap of at most the bar's width when it is hidden, which is acceptable. `cellForPane()` passes this value along, and the header declares the helper.

Photos are placed with `FitRect` into the cell. When the cell is narrowed, a landscape photo fills the cell width and is centred vertically. That needs checking rather than assuming, since the painting code uses the cell size it is given.

In the view test, the existing check that the cell width equals the height times the ratio no longer holds for one per pane. Only the four-per-pane case keeps exact equality. Otherwise the width must not exceed the ratio-derived value or the viewport, and must fall within a small margin of the smaller of the two. A data-driven test should cover two per pane with few photos and with enough to force a scroll bar, one per pane with a bar, three in a wide pane, and four in a very narrow pane. Each case waits past `kResizeSettleMs` for a rebuild after the bar appears. It then checks:

- The height formula is unchanged.
- The width fits the viewport.
- The horizontal scroll bar has maximum 0 and is hidden.
- Every item's visual rect lies within the viewport.
- Every painted cell matches `CellSize`.
- Red shows where the fitted photo should sit in the first cell.

The `ThumbScanTest` table gains a column argument, with 1000 for the old rows so they keep their expected sizes.